While a watch is running, the directory and file lists are locked to the buffer directory, but the drive combo box stays usable. Picking another drive moves the lists away from the buffer, so they show images that are not being watched. The drive box should be disabled whenever the file lists are, and enabled again when the watch stops or a scheduled start waits.

Today EnableFileLists toggles only DirectoryListBox1 and FileListBox1, and DriveComboBox1 is left alone. The watch test even pins the current behaviour: while watching, it checks that DriveComboBox1 is enabled. Yet the drive box is what drives the directory list, so leaving it live lets the user point the lists somewhere other than the buffer while the watch continues on the buffer. The cleanest fix is to toggle the drive box inside EnableFileLists, next to the two lists. That way every caller that locks or unlocks the lists covers the drive box too, with no separate bookkeeping. Whether EnableFileLists is the only place these widgets get enabled still needs a look.

The tests need three changes. The running-watch check flips to expect DriveComboBox1 disabled, in line with the two lists. After the watch stops, a check asserts it is enabled again along with FileListBox1. In the scheduled-start wait state, where the directory to process may still be chosen, a check asserts the drive box stays enabled.